When a page with inlined modules is saved, every module's data: address is still built in one piece, base64 and all, inside the import map text before the page is written. A megabyte module therefore sits in memory as a full base64 copy, and the whole map is held at once. The map should instead be produced as the page is written, a piece at a time. The JSON it yields and ImportMapJson's output must not change.

Today AppendImportMapJson takes a vector of ImportEntryView and reserves space for everything up front. Each entry's address is either a view held elsewhere or a `write` callback with a `writtenSize`. That callback fills the entire data: address into `out`, so the map string ends up holding every module's base64. The module page code also has to keep the forwarder entries in a separate ImportEntries only because the views point into them. A callback that only appends to one string cannot hand off part of the text. What I need is a writer the caller can step: open an entry's address, cut the text written so far into an edit, emit the module's base64 pieces as their own lazily made edits, then close the quote and go on. So I am replacing the function with a small ImportMapWriter. It writes the opening in its constructor and has Entry, OpenAddress/CloseAddress and Finish, with Separate inserting ",\n" before every entry except the first.

ImportMapJson becomes a loop of Entry calls followed by Finish. Its bytes should match the old output exactly, including an empty map giving `{"imports":{}}`. The writer holds a reference to `out_`, and the caller may clear that string between OpenAddress and CloseAddress (with std::exchange). That is fine because the writer only appends and tracks `first_`. The header loses `<functional>` and `<cstddef>`. Tests should pin the empty map, the separators, escaping through AppendJsonString, and an opened address whose body the caller writes in between.